The picture command should tell, in its JSON output, what conclusion line each chart carries, and it should draw that line. Today a script driving the command cannot learn from the output whether a chart drew a conclusion, or what it said. A chart that shows no limits should report an empty conclusion. This covers the demo X chart under regulation limits, since its parameter has no tolerance. The command should also refuse a `--display` value that is out of range, such as 8 or 128. It must write nothing and leave any existing output file untouched.

The picture command already writes a JSON summary with a "charts" array. It also already rejects bad `--size`, an unknown `--param` and an impossible `--block`, and in those cases writes nothing. The painter side is moving to a rule for when the conclusion line appears. That rule is ConclusionDrawn: the conclusion option is on and limits are shown, or an np or c chart cannot have limits and its line says why. The painter should take its text from ChartPaintOptions::conclusion. The command has to follow the same rule so that the JSON matches what was drawn. So I report for each chart a "conclusion" string that is the text actually drawn, or empty when ConclusionDrawn says no. I do not compute a second, separate wording, which could drift from the picture.

The wording follows the limits in force. Control limits give "Контрольная карта: ", and with a block the size is added, as in "Контрольная карта (n=2): ". Under `--regulation` the demo parameter has no tolerance, so the X chart shows no limits and its conclusion is empty. The R chart below it keeps its control limits and still reads "Контрольная карта: ". I check only the prefix, because the rest depends on the data and on the mark from ConclusionMarkOf.

The tests run X-R, x-MR with block 2, and X-R with regulation. For each run they expect two charts, the upper conclusion prefix or an empty string, and the lower conclusion prefix. For `--display` I add 8 and 128 to the bad-input table. I take 8 and 128 as out-of-range values of the display setting; the command still needs a look to confirm they are rejected. The table already asserts that the run fails and that an existing file is kept.